Inside namespace frd there is a long block of using-declarations that pull driver constants from drv into scope. It hides where each constant comes from and has to be kept in sync by hand. The code should name these constants by their drv:: qualifier where it uses them.

In namespace frd, the file with ChipBackend begins with a run of using-declarations. They import the Ah* status codes, function and message codes such as kCallBios, kGetRomData and kProgramRom, the kVxd* codes, kHold, kProgress and kMaxBlocks from drv. The emu namespace has a similar block. When a reader sees kMaxBlocks, nothing says it belongs to drv and not to a local constant such as kBlock. Each new constant also means adding one more declaration. I'd rather drop the block and qualify each use. A namespace-wide using-directive would be shorter, but it would pull in all of drv and make the origin even less clear.

Once the block is gone, every unqualified use in frd fails to compile until it gains drv::. That includes the kMaxBlocks bound check and error message in ChipBackend::Probe. The other listed names in frd still need a look, and the matching block in emu gets the same treatment. Behaviour should not change, so the existing tests are enough, for example the Probe rejection of a size above drv::kMaxBlocks blocks.